When the application starts terminating while the copy step is pumping messages for a file, that file is still copied before the step stops. The step should notice the termination right after that message pass and stop before copying the file, so nothing further lands in the destination once shutdown is under way. The copy-step tests should pin down this stricter behaviour. They also need to build cleanly: the fixture's helper for running the step clashes with the test framework's own naming, and an unbraced assertion under an `if` draws a dangling-else warning.

The copy step, `CopiarArquivos`, walks `state.ListaArquivos`. For each file it runs a pass of messages, then copies the file into the destination. `FilesAreCopiedOnlyAfterTheirPassOfMessages` already pins that order: `antesDaCopia` runs during the pass and checks that the target does not exist yet, and `passesAntesDaCopia` ends at 4. The termination case in `AClosedWindowOrATerminatingApplicationStopsTheStep` sets `pump.terminate` from inside `antesDaCopia` once the target is `KqAlpha.dcr`. Today it expects `KqAlpha.dcr` to be copied anyway and only `KqBeta.dcu` to be skipped. So termination is acted on only at the next file, after the current one is written.

That is the wrong moment. If the pass of messages finds the application terminating, the work that follows the pass should not happen. The step has to check for termination right after each pass and return `Interrompida` before touching the current file. The case is renamed to say that termination happens while the third file's messages are processed. The package source and `KqAlpha.dcu` stay on the copied side, and `KqAlpha.dcr` moves to the not-copied side with `KqBeta.dcu`. The other expectations stay as they are: no message boxes, no close posted, `Finalizado` false, and the package source not rewritten. The step's own code must change to match. I still need to read its loop to see where the termination check sits now.

I also rename the bench's `Run()` to `Copiar()`. The `CopyStep` fixture probably inherits from both the test framework's base and `CopyBench`. The base class has a `Run` member of its own, so an unqualified `Run()` inside a `TEST_F` body is at best confusing and at worst ambiguous or hidden. I could qualify every call as `CopyBench::Run()`, but that puts noise in every test. A Portuguese name also fits the function it wraps, `CopiarArquivos`, and the enum it returns, `TFimCopia`. Every call site, whether through the fixture or through a local `CopyBench t`, moves to the new name.

The unbraced `if (t.DestExists("TarvixLib370.dpk")) EXPECT_EQ(...)` gets braces. The assertion macros expand to their own `if`/`else` constructs, so the compiler warns about an ambiguous `else`. The braces change nothing about what is checked. A case where the package source was never copied, such as the window closed before the step began, still skips the comparison.

Edge cases to keep in view: termination raised during the very first pass should still leave nothing copied. I should also check that the window-closed cases behave the same way, stopping after the pass and before the copy. Their expected lists are untouched here, so their current expectations should already agree. `ANameListedTwiceIsCopiedTwice` and `TheDestinationIsReadAgainForEveryFile` rely on one pass per file followed by one copy, and the earlier return must not disturb them in the non-terminating path.

Alongside this, the package rewriter test stops using POSIX folder permissions and `access`. It marks the package source itself read-only through the sandbox's file attributes and checks that the `FileError` message begins with the "Cannot create file" text naming that file, and that the old contents survive. That keeps the error path exercised no matter what rights the test runs with. What the copy-step test must pin down is that a file whose message pass saw termination is absent from the destination afterwards, along with everything after it.